Rebuilding a pop-up's menu, such as a long folder list, tells the pop-up's observers once for every item removed or added, so a host redraws it many times. A rebuild should reach observers as a single change, and the selection must still stay valid throughout.

Today every AddItem or RemoveItemAtIndex goes through Menu::Changed, which calls PopUpButton::MenuChanged. That method clamps selectedIndex_ into the menu's range and then always calls NotifyChanged. A rebuild of fifty folders therefore fires roughly a hundred notifications. I want the menu to have a switch that batches these notifications, and it must be public because the folder menu code drives the rebuild. I could skip MenuChanged entirely while the switch is off, but then the selection would drift out of range between edits. So MenuChanged gains a notify flag: the clamping still runs on every change, and only the notification is held back.

The menu remembers whether anything changed while the switch was off. Turning it back on then notifies once, and only if there was a change. Setting the switch to its current value does nothing. A selection made directly on the pop-up is outside the menu's path, so it still notifies even while the switch is off. Tests should check three things: the selection follows removals while disabled, re-enabling notifies exactly once, and toggling the switch with no edits notifies nobody. The folder rebuild should be wrapped in the switch and leave it enabled afterwards.